The backup scheduler and the backup settings screen can crash, or act on a torn-down object, when the app shuts down or the provider container goes away while a backup-related step is still waiting. This happens while preferences are loading, a cloud backup is running, or the signed-in user is being looked up. After the wait ends, the code goes back to the container for the preferences store or another service, and by then the container may be gone. Any in-flight step should either finish against the store it started with or stop quietly. It should never reach into a container that no longer exists.

Today BackupScheduler keeps a raw ProviderContainer pointer, m_container, and reads preferencesProvider from it at many points. Several of those reads happen after a co_await. isDailyEnabled, getCloudChoice and getLastAutoTime each first await ensureMigrated() and then call m_container->read(preferencesProvider) again. That second read comes after ensureLoaded and the migration work. runNow and checkAndRunIfDue await m_backup, which can take a long time, and then call recordTime. recordTime reads the container only then. If the container is destroyed while one of these waits is suspended, the read on resume goes through a dangling pointer.

The cause is that the container is treated as something that is always there, when it only needs to be read once. The store it hands back is a shared_ptr<Preferences>, so holding that pointer keeps the store alive on its own. So I read the store before awaiting ensureMigrated or m_backup in each coroutine and keep using that local. ensureMigrated then takes the store as a parameter instead of reading the container itself. recordTime has only two callers, and its one useful line is a single setInt. I fold that line into runNow and checkAndRunIfDue and take prefs before awaiting m_backup. The other choice is a helper that reads the container after the wait, and that is exactly the pattern I'm removing. The other choice I considered was to keep recordTime with a prefs argument, but that adds little.

The settings screen, BackupSyncContent, has the same pattern. loadAccount awaits firebaseAuthProvider's currentUser and only afterwards reads preferencesProvider. selectCloudChoice and toggleDaily read backupSchedulerProvider after render(), and toggleDaily does so inside the awaited expression. I move each read to the top of its coroutine. In loadAccount I also add a self check right after the auth wait, so a widget destroyed during that wait stops before it touches prefs. In the header I forward-declare Preferences, change the ensureMigrated signature, and drop recordTime.

Edge cases to keep in mind follow. The timestamp is still taken from m_clock() after the backup finishes, so the recorded time means completion, which matches today's behaviour. checkAndRunIfDue still swallows exceptions, so a failed backup never records a time. Holding the store keeps it alive a little longer than the container, and that should be harmless. m_clock and m_backup are members of the scheduler, so they are only safe if the scheduler itself outlives the coroutine. That needs a look, but it is outside this task. setDailyEnabled and setCloudChoice probably need the same check. Their bodies are unchanged here, so I should confirm they don't read the container after a wait.

A test should suspend m_backup, or the preferences load, on a controllable awaitable and destroy the container while it is suspended. It then resumes and checks two things: no crash, and the last-run time lands in the store that was captured at the start. A second test should check that getLastAutoTime still returns nullopt when no time is stored and the stored value otherwise. It should also check that the migration flag still stops migration from running twice.